The animation player is welded to the assistant window. It is built from the form, its picture box, Timer1 and the character parts, and it keeps the animator bitmap itself. So it cannot be driven or tested without a real window, timer and sound routines, and it cannot be reused anywhere else. I want playback to depend only on what it actually needs: somewhere to show a frame, a clock to tick it, the character's courses and a way to play sounds. The window should keep behaving exactly as it does now, including its AnimatorBitmap property.

Right now frmAssi builds its Player by handing it the form, picture1_, timer1_ and a raw pointer to the CharacterParts. setAnimatorBitmap forwards the picture to the player, and AnimatorBitmap reads it back from the player. The player therefore owns window state and probably paints into the picture box and touches the timer itself. Any test of frame stepping, course timing or sound cues has to stand up a whole form. The player also sits in the window's directory even though nothing about it is really window-specific.

The fix is to move the player into controls/playback and give it narrow seams: an AnimationView that receives a frame, a Clock, the courses, and a SoundOutput. The player then holds only the strip as a QImage. frmAssi keeps the platform::Picture in its own animatorBitmap_, so the property still round-trips the same object. OnLoad also has to clear that bitmap, because the player's Reset no longer covers it.

For the view I make frmAssi itself implement AnimationView rather than writing another adapter. It already owns the picture box and the screen metrics, and ShowFrame and the twips-per-pixel getters are only a few lines. The timer and the sound are different. They are not the form's own behaviour, and the form should not grow setInterval or Play methods. So I add two small adapters in an anonymous namespace. TimerClock forwards interval, enabled and Tag to Timer1. PartsSound forwards to the parts' PlayWave and StopSound.

Lifetime matters here. The player now holds references, not pointers. clock_ and sound_ are declared before player_ in the header, so they are built first and destroyed after it. parts_ is a const shared_ptr declared earlier still, so PartsSound's reference to it stays valid. Timer1 is a child of the form and is probably deleted only after the members are gone, but that still deserves a look. ShowFrame has its own subtlety. While the window is hidden there are no resize events, so the surface must be resized to the box's current pixel size on every frame before clearing it. An empty region means the surface is just cleared, with nothing copied. Beyond this file, the header must inherit AnimationView, declare the overrides and the new members, and update its includes. Player's constructor changes to take the new arguments. The same "context instead of the control" approach is being applied to Idle and speech alongside this.

Tests should drive Player with a fake view, a fake clock and a fake sound. They should check that ticks produce the expected regions, that the clock's interval and enabled state follow the courses, and that sound cues reach Play and Stop. On the window side, a test should pin that AnimatorBitmap returns exactly what was set and is empty after OnLoad. It should also check that ShowFrame paints the requested region at the origin at the box's size, and that an empty region leaves a cleared surface.